If the idiom-meaning window ("熟語の意味") is already open but sits behind the main window, choosing the menu entry again does nothing visible. The player should see it come to the front. The side windows should also reopen where the player last left them, not re-centred every time.

Today MeaningWindow::refresh only calls show, raise and activateWindow when model_.visible is true and the window is hidden. A second choice of the menu entry while the window is still open behind the game sets model_.visible again, but nothing brings the window forward. Each new opening bumps model_.openings in the model, so I will remember the last opening I came forward for. I will raise the window when that count differs. This avoids raising it on every ordinary refresh, which would steal focus while the player types.

The three side windows each set outer size and centring in the constructor and again in showEvent through fix_outer_size_later. That showEvent step re-centres them on every show. I will move them onto a shared SideWindow base that takes the title and outer size. Then MeaningWindow, RecordTableWindow and CommentaryWindow lose their showEvent overrides and the window_geometry include. Tests should pin down two things. Choosing the entry again must make the meaning window the active window. Each side window must start centred and reopen where it was left, pulled back onto the screen if it was left partly off it.